When the program starts and cannot read one of its databases, it only prints "No se pudo abrir el archivo". It names neither the file nor the reason. A user cannot tell whether aprendizaje.txt or adaptacion.txt is at fault. A file that is simply missing looks the same as a pipe or a device link sitting under the database's name. The message should name the file and say why it could not be opened, so start-up problems can be diagnosed. The start-up tests should hold the program to that wording.

In the start-up test SinBasesDeDatosArrancaEntero, a single vector, sin_abrir, serves every case in which neither database opens. It interleaves the ARRANQUE lines with a bare "No se pudo abrir el archivo" after each classifier update. The missing-file case and the pipe/symlink case both expect exactly that output. So the test cannot tell the two causes apart, and it would keep passing if the message never gained a name or reason.

The reader messages now read "No se pudo abrir el archivo <name>: <cause>". I turn sin_abrir into a small lambda that takes the cause and builds the six lines. The lines name aprendizaje.txt and adaptacion.txt in their places and append the cause to each. Two fixed vectors would repeat the ARRANQUE lines twice, so a lambda is the better fit. The "faltan" case expects "el archivo no existe". The case with a FIFO for aprendizaje.txt and a /dev/zero symlink for adaptacion.txt expects "no es un archivo regular" for both. Both files in that case give the same cause, so one argument is enough. The empty-file and endless-line cases keep their own expectations. I should check that the program prints the bare filename here rather than a full path. The opponent-generation test prints full paths, so the two callers probably differ.

The process-level test of the start-up output needs the same treatment. Its fixed ARRANQUE byte string should become a function of the cause, and the odd-bases test should pass "no es un archivo regular" to it. The collection-reading tests also need updating: those messages carry a path and a cause, and a collection with no games gets its own line. The header comment of the start-up test should say that the readers report where and why they failed.